When a skin provider lets go of a form, the form keeps the skin's caption buttons and its clipped corners instead of getting the normal system frame back. Releasing the skin should restore the standard caption buttons and the full window shape, so the form looks right again.

Right now GiveBackForm puts the old WindowProc back and clears FHooked, but it leaves alone whatever the skin did to the window itself. The system-menu and caption-button changes stay in place, and so does the window region the skin used to round the corners. The form ends up with the standard frame drawing over a clipped shape and with buttons missing. So at the same point I call CheckSysMenu(false) and then SetWindowRgn with a null region and redraw set to true, which gives the shape back to the system. This has to happen only when the handle already exists and the form is not being destroyed. I don't want to force a handle to be created on a dying form. A test should skin a form, release it, and check that the window has no region and its system-menu styles are back.

Separately, HookMDI is declared somewhere and needs a body. For now it does nothing, since the MDI client's hook belongs with the MDI support object. That is probably still to come.